The report page code and its tests use a jumble of naming styles. Record fields are capitalised (PatientName, ExamDate, FindingsText), surface and settings methods are capitalised (TextWidth, TextHeight, Print, WriteSetting), and the page titles carry cryptic or misspelled members such as bl, MainTitlbl and LittleTitlbl. That makes the code hard to read, and it clashes with the lower-camel Qt style used everywhere else. I want everything named consistently and readably: the scale factor should say it is a scale, and the title size and font members should be spelled properly. Drawing behaviour and stored settings must stay exactly as they are.

Today the report-page tests build a ReportRecord by assigning capitalised fields such as PatientName, Sex, BirthDate, ExamNo, FindingsText, ImpressionText and ExamDoctor. They build a ReportPageTitles through sampleTitles(float bl), which sets t.bl, MainTitlbl and LittleTitlbl. The Measure helper calls probe.TextWidth and probe.TextHeight, and the settings test calls WriteSetting and then checks titles.bl, MainTitlefont and LittleTitlefont. The painter reads titles.bl into its scale member s and calls d.Width(), d.CurrentX(), d.TextWidth(), d.Print() and d.Line(). So the same few types show up under names that say little. "bl" turns out to be the page scale, and "Titlbl" is a garbled form of "title size".

Nothing here is broken at runtime. The need is legibility and consistency. Every reader has to work out what bl means, and the method names do not follow the lower-camel convention the Qt-facing code uses. I am going to rename throughout: bl becomes scale, MainTitlbl and LittleTitlbl become mainTitleSize and subTitleSize, and MainTitlefont and LittleTitlefont become mainTitleFont and subTitleFont. The record fields and the surface and settings methods go to lower camel case. In the same sweep the editor class becomes ReportEditor and the main window class becomes MainWindow.

I could add the new names alongside the old ones, as aliases or forwarding methods, and migrate gradually. That would leave two spellings for each member and no pressure to finish the job. Because the code base is self-contained, a single mechanical rename across the types, the painter and every test is cleaner. The compiler will catch any call site I miss.

The one thing I must not touch is persisted data. The settings keys stay byte for byte: "fonts", "MTitle", "LTitle", "MainTitle" and "unit". Existing configuration files depend on them, so only the C++ identifiers change. The on-page label strings, such as "超声提示：" and "检查医师：", also stay as they are. The behaviour behind the names must not shift either. The painter should still fall back to kDefaultHeadingSize and kDefaultTitleLineSize when a size is not positive. It should still multiply by s, which is now taken from titles.scale.

Many places need updating. These include the ReportRecord and ReportPageTitles definitions, the DrawingSurface interface and its implementations (the recording surface and the image page that has paintPicture), the settings class, readReportPageTitles, and the session fields (startupDate, currentReport). The editor and main window headers need renaming too, along with the functions that create the phrase dictionary. Every test that touches these also needs changing, including the editor test and the page-rendering test. Any remaining uses, especially in the printing and preview code, still need a look.

For testing, the existing tests already pin the layout through the recording surface, so they should pass unchanged in substance once they are rewritten against the new names. This covers line wrapping, carriage-return stripping, empty impressions, pagination on the printer and at scale 0.75, and heading fonts and sizes. The readReportPageTitles test matters most for the rename. It writes the old settings keys, reads titles at 0.75f, and checks scale, hospital, mainTitleFont, an empty subTitleFont and the two sizes. That proves the renamed members are still filled from the unchanged stored keys.